The dialog driver file doesn't match the formatting the rest of the project is moving to. Short one-statement member functions like post and send sprawl over three lines where a single line fits. The file should follow the shared style so it stays consistent and diffs stay clean.

Right now DialogDriver::post and DialogDriver::send each wrap one PostMessageA or SendMessageA call, posting or sending WM_COMMAND with MAKEWPARAM(command, 0). Each one still takes a full brace block over three lines. The rest of the codebase is being reformatted to one convention at the same time. That convention allows short function bodies on a single line and a wider line limit. It also has case labels flush with their switch and re-wrapped long calls such as the CreateFontA argument list. These two functions are the spots in this file where that style makes a difference, so I collapse each onto one line.

This is whitespace only. The message, the target dialog_, and the parameters all stay exactly as they are, and so do check and waitForText. I'm not tempted to merge post and send into one helper, because that would be a behavioural refactor, not formatting. The formatter config probably needs a look to make sure it produces exactly this. No new test is needed; the existing dialog tests should still pass unchanged.